The message-interface test checking that progress arrives after the lines logged before it can stop waiting too early. The main thread may not yet have delivered everything the job logged, so the test is probably flaky. It should wait until all of the job's hand-overs have reached the recorder.

Today the job thread calls SendMessage and SetPercentDone, then sets `finished` to true and hands the main thread an empty task through `Perform([] {}, false)`. The main thread runs `RunUntil` until `finished` is true. The flag is raised on the job thread, though, not by anything the main thread runs. `RunUntil` can therefore see it and return while the messages and progress the job handed over are still queued. The check on `recorder.events` may then find some events missing, depending on timing.

What the test really needs to know is when the main thread has worked through the job's hand-overs. The main thread takes its tasks in the order they are given. So I have the job give one more task last, with `PerformSoon`, and that task sets a `drained` flag. Once that task has run, everything queued before it has run too. `RunUntil` waits on that flag, which replaces `finished` and the empty `Perform`. I also add a comment explaining the ordering this relies on. The expected sequence stays the same: line 0, progress 50, line 1, progress 100.